The DTMF window ignores the interface language. Even when another language is chosen, its tab titles ("Code", "PTTID"), the "Clear entry" menu action, the "Cleared … entries" status messages, and the accessible names of the codes grid and its in-place editors all stay in English. The neighbouring 2Tone and 5Tone windows are being made translatable too. These strings should follow the selected language, so users and screen-reader users get a consistent interface. Field lookups and behaviour must keep working, and with no translation loaded the English text must stay exactly as it is.

In DtmfCodePage and DtmfView, every user-facing string is a bare literal. Some are plain char pointers and some are QStringLiteral. The accessible names "Type editor", "Num editor" and "Alias editor" go straight into the grid's editor descriptions. The grid is named "DTMF codes", the action is "Clear entry", the tabs are "Code" and "PTTID", and clearChosenEntries builds its status text from literals. None of these pass through a translation step, so a loaded catalogue has nothing to act on here. The companion settings file is already marking field labels, list items and tone labels with QT_TRANSLATE_NOOP in the "Radio" context. TwoToneView and FiveToneView are switching their titles and editor names to Texts::tr. This file should follow the same pattern by including Texts.h and routing display text through Texts::tr.

The trap is that this file uses the same kind of string for two different jobs. binder_.control<QComboBox>("Group code"), "Delimiter", "Self ID", "Side tone" and "Beep" are not display text. They are keys that find a control by its field label, and the labels in the field tables stay as source strings, since QT_TRANSLATE_NOOP only marks them. If I translated those keys, the lookup would fail in any non-English locale and hand back a null control, which the code then dereferences. So these stay untranslated. I'll wrap them in QStringLiteral so the split is obvious to a reader: a literal means a lookup key, and Texts::tr means something a person reads. That covers separatorChosen and sideToneExcludesBeep as well as the constructor.

Everything a person sees or hears goes through Texts::tr: the three editor accessible names, the grid's accessible name, the "Clear entry" action text, and the "Code" and "PTTID" tab titles. The window title stays QStringLiteral("DTMF") for now. It is an acronym, although TwoToneView does translate "2Tone", so that is a judgment call I may revisit.

In clearChosenEntries I call tr on the "Cleared %1 entries" template before .arg. That way the translator controls where the number goes, and the substitution happens after lookup. Calling tr on the already-formatted string would never match a catalogue entry. The "; entry 1 can never be emptied" suffix is appended as its own translated fragment. That keeps the current sentence structure, but translators need to know it is a tail piece, and a single combined template might serve them better later. The accessible names also matter for automation: anything that finds the grid or editors by name will now see translated names in other locales. I should check whether tests or helpers look these up by name.

Besides this file, the plumbing has to exist. Texts.h must provide a tr usable from free functions and initializer lists, since grid_ is built in the member-initializer list before the body runs. The translation catalogue needs the new source strings extracted. The label keys also have to stay byte-identical to the field-table labels, including the case and spacing of "Group code" and "Self ID".

A test should check that with no translator installed, the tab titles, action text, accessible names and status messages are unchanged. With a translator loaded, those strings should change while every binder_.control lookup still returns a non-null widget. Clearing several entries should produce a status message with the count in the translated template, plus the suffix when entry 1 is among the chosen entries. Choosing group and delimiter separators should still strip them from Self ID. The side-tone/beep exclusivity should still hold in a non-English locale, since that is exactly where a translated key would break it.